Registering a codec whose type id is 0 should work like registering one with no type id at all: each such codec is accepted and keeps its own slot in the codec table. None should replace another or be merged with it. Without this, such codecs can silently disappear from the table.

The test AFailingInitRefusesTheCodec already checks that two codecs without a type function (noType, noType2) each register with Res_ok and leave two entries in the table. Registration probably matches codecs by their type id so that a codec with a known id takes over the slot of an earlier one. If that match does not treat 0 as "no id", two codecs that both answer 0 would match each other. The second would then take over the first's slot and the count would stop at 3. I want 0 handled the same way as a missing type function, rather than refused. Refusing those codecs would clash with how untyped codecs are already accepted.

The test should register two codecs in a row. Each is zero-filled with Mem_calloc and has typeId set to typeOf<0>. Each registration should return Res_ok, with the loop index streamed out so a failure shows which one it was. Afterwards codecsInTable() should report 4. The table probably owns registered codecs, so the test should not free them itself, but I still need to check that the fixture's teardown releases them.